The scene that renders the settings window builds its widget list on its own, with hand-written coordinates, captions, list texts and images. The real window builds the same list elsewhere, so the two can drift: a moved button, a renamed image or a changed text shows up in one and not the other. I want the scene to produce exactly the widget list the window would produce for the same direction, sensor state and choices. It should keep showing what it shows now: sensitivity "Minimum", one minute until off, one second until on.

Today FillWindowWidgets clears renderer.widgets and rebuilds it by hand. It has its own LoadText, SetImage and SetSlot helpers. It hard-codes the choice column at 124 or 308 and the check box at 492 or 64, depending on rightToLeft. It writes the OK, Cancel and Apply boxes, the title-bar hot spots, the three drop-down buttons, their drawn lists, the check box, the row highlight and the check mark. Then it sets images, visibility and enabled flags, and puts the sensor-dependent state on the check box and the range and off-delay buttons. The window's control code does the same job with its own helpers, AddFrameWidget, SetImageWidget and LoadChoiceWords. ShowSensorState in that code repeats the check-box and enabled-flag logic that the scene spells out again. That means three copies of one piece of knowledge, and even the layout computation is written as magic numbers rather than named.

The fix is one builder that both callers use. It takes a computed control layout, the loaded control texts and a block of settings, and it fills a WidgetList. The scene then only states its inputs. It sets the sensor enabled flag to the inverse of sensorDisabled, since the old code's parameter is phrased the other way. It picks range row 0, off-delay row 1 and on-delay row 1, which match the old captions "Minimum", "1 minutes" and "1 seconds". It calls ComputeControlLayout with default FrameMetrics and the direction. I prefer this over keeping the scene's numbers and merely swapping them for named constants. Named constants in two places would still let the scene and the window disagree, and the point is that they cannot.

The defaults need care. The old scene's 308 and 64 should come out of width minus kChoiceFromRight and margin plus kCheckBoxFromLeftMargin for the default frame. 492 should come out of the right-to-left check-box formula. Whether default FrameMetrics really yields those values, and a 566 × 460 background, still needs a look. If it does not, the scene picture moves. I also have to set renderer.widgets.module to renderer.instance before building, as the old code did via list.module. I need to check whether BuildWidgetList clears the list and leaves module alone, or resets it.

Texts are the other edge. SetSlot copied kWidgetTextCapacity − 1 units with wcsncpy and relied on the widget being zeroed for termination. The shared SetWidgetText terminates explicitly, which I want the builder to use. The window side already reads list rows into kTextBufferSize buffers, and a static_assert that this equals kWidgetTextCapacity keeps row texts from being cut. Once this file stops loading strings itself, it no longer needs string_ids.h, only the new widget_layout.h header.

On the window side, LoadChoiceWords, AddFrameWidget and SetImageWidget go away in favour of the shared builder and texts. ShowSensorState calls a shared function that sets the check box, its image and the button enabled flags. The on-delay button stays disabled in every state, as both old copies do. Any other caller of the removed helpers still has to be found and moved over.

A test should build the widget list through the scene path and through the window path for the same inputs, in both directions and with the sensor on and off, and compare them item by item. It should check positions, images, visibility, enabled and checked flags, and every text slot. It should also check the specific scene values: the Minimum caption, the one-minute and one-second captions, Apply disabled, the on-delay button disabled, and the drawn lists and highlight hidden.